When the customer database editor is opened from the instrument menu, it appears over the main window, not over the window the user is working in, such as a separate file browser. It should open over the window that asks for it, and focus should go back to that window afterwards.

Today the instrument menu's edit-customer action, when no seam overrides it, calls exec() on the TAdressDBForm from CustomerChoosers. That chooser is kept for the whole run and parented to the main window, so Qt centres it over the main window and makes it transient for it. When the request comes from a browser that is a window of its own, the dialog lands behind or beside that browser. The prompt service is gaining an "asking window" notion: the active modal widget, else the active window, else the last window a dialog sat over, else a fallback. It is also gaining ExecOverAskingWindow, which shows a dialog over that window and then gives it back its owner.

I use that helper here rather than reparenting the form myself. Reparenting by hand would leave the cached chooser owned by the wrong window, and it would miss the case right after a question, when no window is active yet. The same exec() calls in CustomerChoosers, the address and plants forms, and ModuleDatabase are switched over together. The tests pin down two things: the chooser is shown over the browser, and afterwards it is still a window whose parent is the main window.